When an install or download folder is busy, the refusal message only says "(process N)". A user can't tell from a bare number which program is holding the lock. The message should also name the holding program, and the tests that check the exact wording should follow.

Today the lock-busy message reads: Another run of this install holds its lock, then the quoted lock path, then "(process " with the pid, then the tail, such as "Try again when it has finished." The download-lock test in this file builds that text with std::to_string(::getpid()). The launcher side will now put the program name before the pid. The test in another file that runs the real launcher expects "(GloamvaleLauncher.exe, process ". Every exact-match test has to move to the new wording. That covers the download wait here, plus self-update apply and handoff, game update, recovery, repair and uninstall.

In most of these tests the lock holder is the test binary itself or a helper process. Its executable name isn't fixed, so hard-coding it in each test would be brittle. I'll add a shared helper, Testing::HolderOfThisProgram(pid), in a process_probe support header. It probably looks up the program name for a pid and formats the whole parenthesised holder part, including its leading space, so each expectation just joins the quoted path with it. In this test the holder is ::getpid(). The test should still check the full message, and that zero connections were made and the partial file stays "01234".